Today the window chrome module only supplies fonts, DPI scaling, a layout call, the status line and a single paint entry point. The toolbar, hit testing, hover and tooltip timing, cursor choice and the per-strip painting all live inside the window procedure's file, so none of them can be tested without a real window. I want the chrome's public surface to cover layout, toolbar enabling, hit testing, tooltips, cursors and painting, so that tests can drive them on a plain App record painted into a DIB.

The header currently exports only ui_scale, make_font, ui_init/ui_destroy, ui_layout, ui_set_status and ui_paint. The timer IDs for tooltips, the hover menu and thumbnail animation are declared as static constants in the application file. That means the chrome's behaviour is only reachable through window messages. I want a test to build an App with app_init_record, set dpi and client size, rebuild the toolbar, and then check rectangles like rc_top, rc_canvas, rc_zoom and rc_strip and which buttons are enabled. For that the toolbar rebuild, enable syncing, hit and caption tests, and the individual paint functions need to be public.

I'll move the timer IDs into the header as an enum next to their delays. That way the window procedure and the chrome code share one definition instead of keeping separate constants. I'll also add kStripMax so strip_geom can take a fixed-size array of x positions. Mouse moves, leaving and timers become ui_hover, ui_leave and ui_timer. The window procedure's own handlers then stay thin: on_mouse_move calls into ui_hover, and on_set_cursor answers WM_SETCURSOR through ui_apply_cursor so the class cursor doesn't override a hand cursor. Full screen needs care. The zoom box floats over the canvas there, so ui_zoom_box returns the box as drawn, and ui_in_caption must report no caption. ui_fit_title shortens the title in the middle and returns 0 when nothing fits.

The application file must drop its static timer constants and include what it now calls. Any callers that needed the toolbar refreshed after opening files should call ui_refresh_toolbar; the first-instance start-up path is one of them. Tests should pin down the layout at 96 and 144 DPI, the panel split in crop mode, full-screen canvas and caption behaviour, and the enabled button sets with and without a picture and in crop mode.